Post-processing needs to behave predictably when Direct3D calls fail. If binding a render target fails during a pass such as a low blur, the failure should surface as a framework error naming the D3D error code and the post-effects source, instead of going unnoticed. A lost device is different: binding a target or loading the effect on a lost device should not throw, only mark the device as lost. After such a load, the full-screen quad should still exist with the blit technique selected, so the module can recover once the device is reset.

The post-effects module binds render targets many times per frame, for blurs, the exponential blur and blits, and builds its full-screen quad on Load. I still need to check how each SetRenderTarget result is handled now. A bad call like D3DERR_INVALIDCALL should raise a FrameworkEx whose message starts with "Error: D3DERR_INVALIDCALL" followed by the module's source path. D3DERR_DEVICELOST is a normal runtime condition, so it should only set framework->deviceLost. I want every target bind to go through one guarded path that makes this distinction, rather than adding ad hoc checks at each call site where one could be missed.

Load needs the same treatment. If CreateVertexBuffer reports a lost device, Load should return without throwing and raise the flag. The quad object must still exist, with "BlitQuad" as its technique, so that later use and reloading after a reset still work. Only its vertex data stays unfilled. Tidying the header may also leave std::string unused there, in which case the include can go.

The tests use the D3D9 test seam to inject results. The first test injects INVALIDCALL into SetRenderTarget, runs BlurLow, and checks that it throws with the expected message prefix. It then injects DEVICELOST, runs ExpBlur, and expects no exception and the flag set. The second test unloads, injects DEVICELOST into CreateVertexBuffer, calls Load, and checks that nothing is thrown, the flag is set, the quad is non-null and its technique name is still "BlitQuad".